Some lines in the DCL Lisp tests are longer than the project's line-length limit. These are the `has(r.out, ...)` checks for the action results and the OK/Cancel results, and one entry in the failure table. The mode_tile failure entry also has a weaker check than its neighbours. It expects only "type d'argument incorrect: fixnump" and leaves out the offending value. Every other type-error row also checks the value, for example `fixnump: 1.5`. I want the long lines wrapped so they fit the limit. I also want the mode_tile row to check the full message with the bad argument, so a wrong or missing value in the error text gets caught.

The tests compare interpreter output with substring checks through `has`. Three lines run past the line-length limit. The first is the long expected list in ActionsSeeTheTilesAndCloseWithTheirStatus. The second is the `EXPECT_TRUE(... ) << r.out;` line in OkCancelEscapeDisabledTilesAndNestedDialogs. The third is the mode_tile row in the FailuresGiveNilOrTheUsualErrors table. Fixing them is mechanical. For the long literal I split it into adjacent C++ string literals, which the compiler joins, so the expected text stays byte-for-byte the same. I have to keep the space before "nil nil" on the new piece. For the EXPECT I move `<< r.out;` onto its own continuation line, the way the first test already does. For the table row I break after the code string.

While I'm in that row I notice it is the only type-error entry that stops at "fixnump" with nothing after it. The set_tile row checks `stringp: 5` and the start_list row checks `fixnump: 1.5`. Since `has` matches a substring, the short form would pass even if mode_tile reported the wrong value or none at all. It should check `fixnump: \"1\"`, matching how new_dialog reports its bad "1" argument in the first row. This assumes mode_tile's argument check formats the value the same way. That probably holds if it uses the same type-check helper, but it is worth confirming before I tighten the expectation.

No behaviour changes. The other expectations stay exactly as they are, and no other test needs touching. After the edit the test should show the mode_tile type error with its quoted string argument. The two reformatted checks should still match the same output.